Every command that picks block inserts by name builds its own selection filter by hand. It names INSERT, adds a block-name group, and has to remember to release the list afterwards. This is repeated and easy to get wrong. The mark-editing command's selection of net and bar marks should go through the same shared insert-selection path as the rest of the code, with the same behaviour as before.

Right now qvweditmerk builds a resbuf with acutBuildList. The list is INSERT plus an -4 <OR ... OR> block of three group-2 entries: WAP_NET_MARK_BLOCK, QVWSTFMK and QVWSTFMK2. It passes the list to zv_ssget and then frees it with acutRelRb. Elsewhere the same pattern is being replaced by zv_ssget_inserts, which takes a block-name list and an optional extra filter, such as the pile xdata. That removes the manual build and free at each call site that needs no extra filter. I'll use it here too so the callers stay uniform.

Instead of keeping the explicit OR group, I'll join the three names into a single comma list. WAP_NET_MARK_BLOCK is concatenated with the literal ",QVWSTFMK,QVWSTFMK2". For that to compile it has to be a string literal macro, and I should check that. The comma form should be the usual wildcard list for group-2 matching, so it probably gives the same set. One thing to confirm is that the net mark block name holds no wildcard characters that the pattern would now read differently. A test should check that selecting a mix of net marks, both bar-mark blocks and unrelated inserts returns only the three mark types. It should also check that a cancelled pick still returns early without a result.